Making a new thumbnail for the strip also writes its cache file on the main thread, which can stall the strip while it is scrolled or filled. The cache write should happen in the background with the picture. Leftover files and stale pictures must never reach the cache, and a failed cache write should still be reported once.

Today `keepStripPicture` encodes the picture and writes it with `writeBmp` into `thumbnails().path(position)`. This happens when the picture arrives on the UI side, and only if the layout still matches, the picture was not read from the cache, and the position is still in the catalog. I want the worker to do the encoding and writing instead. So `loadStripPicture` takes a scratch path and writes the made picture there. On failure it clears the scratch path and keeps the message in `writeError`. The presenter then only renames the scratch file onto the cache file when nothing has moved, which is cheap. I keep the decision in the presenter because only it knows the current layout. The scratch name, `stripScratchFile`, includes both layout and position, so workers from different layouts do not write to the same file. `writeBmp` therefore moves out of the presenter and into the picture loader.

Because the scratch file has to be deleted even for stale pictures, `arrive` must call `keepStripPicture` before its layout check, not after. Inside, I report the first write error whatever the layout is. I return early when there is no scratch file, which covers cache reads and failed writes. Otherwise I rename the file if it is still current, then remove the scratch file and ignore errors from both steps. The test should show that a picture made before `movePhoto` is not cached and that its scratch file is gone. A current picture should end up as the cache file byte for byte, with no scratch file left and no dialog shown. Two write errors should produce exactly one message with the exact text.